When one source is named twice in a batch with --output-dir, the second copy is refused for repeating a source file. Reading a file twice does no harm. What matters is what gets written. The second copy should be refused because its .asc or .meta output would overwrite the first copy's output, so the reported reason points at the real conflict.

In PlanBatch, each source is registered in the TDistinctFiles set as a "source file", and the failure from that registration becomes the item's Failure. So a source that is another name of an earlier source gets its failure at this step, and the message is about the source. Registering the sources is still needed so that no output can be written over any source. But tying the item's fate to that registration refuses the duplicate for the wrong reason. The real problem is that both copies share a stem and would write the same .asc and .meta.

I will keep the registration, run it through FailureOf so a repeat is not fatal, and start every item with an empty Failure. The later loop over Items then decides. The "-" and empty-stem check already lives there, and the output-name checks probably follow it, so the duplicate's second grid fails on the names it writes. I should confirm that loop does register both .asc and .meta against the same set and reports the collision. Tests should pin down three things. A source named twice, including under a different spelling of the path, converts once, and the second copy fails naming its output file. Two different sources with one stem are still refused. An output that would land on a source is still refused.